The user-template store and the recent-print store each decide on their own where their database file lives: a path ending in ".db" is the file itself, anything else is a folder holding the store's default file. Both stores should resolve paths identically, from one place.

Today `CUserTemplateHelper::SetDatabasePath` and `CTqzRecentHelper::Open` carry near-identical copies of the same logic, each with its own `kStoreExtension`. Both test whether the path ends in ".db". If so, they use it as is. Otherwise they append a '/' when the path is non-empty and lacks one, then their own file name. They differ in the comparison: one uses `ProcNameEquals`, the other `platform::EqualsNoCase`. Both probably ignore ASCII case, but I still need to check that before picking one.

I'll put a single function, taking the path and the default file name, next to `CSQLiteDBBase`, since every store builds on that. Its header comment will state the ".db" rule. A shared function is simpler than a base-class method here, because the helpers only need a string to pass to `SetPath`. Each helper keeps its own file-name constant and drops its extension constant.

Tests should cover:
- an empty path, which yields just the file name
- a folder with and without a trailing '/'
- "x.db" and "x.DB" kept as files
- a path shorter than ".db"